The channel editor's media lists show only each row's text, so a user cannot see how loud a music or message file is. This matters most when the option to even out loudness is on or off and they want to check the result. Hovering over a row should show a tooltip with that file's measured loudness. While the file is still being measured, the tooltip should say so. If the file cannot be measured, the tooltip should say that too.

Today the list box keeps a small model class, MediaRowsModel, private to its source file. The model answers only the display and accessible-text roles with each row's text from the MediaList. It has nothing for Qt::ToolTipRole, so a view asking for a row's tooltip gets nothing. The dialog has no way to put per-row text there. The loudness of a row changes over time as the measurement finishes in the background. Because of that, I don't want a fixed string stored per row. I want a callback the model calls each time the view asks, which matches the header comment "asked each time one is shown."

I'll move the model out into its own header so it can grow a SetToolTip taking a std::function<QString(int row)>. It should answer the tooltip role by calling that function, and give nothing if none is set. The list box only gains a thin SetRowToolTip that forwards to model_. The dialog's ConnectList wires each list to the editor's LoudnessOfRow for its kind. Rows whose file name is not plain, or whose index is past the end, come back empty from the editor. The test should read Qt::ToolTipRole from the list's model and poll until it no longer says "being measured". It should then check the "Loudness: <n> LUFS" form. It should also check that a deleted file ends with "Loudness: cannot be measured" rather than waiting forever.